On the dice roller tab of the import window, the right-hand column is cramped. The Import List is narrow enough that entries are hard to read. The four buttons under it (Add, Open List, Save, Delete) are only 72 pixels wide, so a caption like "Open List" can clip depending on the font. The left-hand group boxes (Dice Value, Extra Info, Quick Roll) have more width than their contents need. Please rebalance the tab so the import list and its buttons get more room. The overall right edge must stay put, and the left group controls must still fit inside their boxes.

Right now the three DRGroup boxes start at x=169 and are 155 wide, so they end at 324. The Import List title and the DRExport list start at 332 and are 152 wide, ending at 484. That leaves an 8-pixel gap between the columns. The DRButton grid uses two columns at 332 and 412, each 72 wide, so the pair spans 332 to 484 with an 8-pixel gap between them. DRHeaderButton spans the same 332–484 range.

The left boxes hold short captions, 50-pixel edit fields and a few radio/check options, so they have slack. I can take 11 pixels from them and give those to the right column. The groups become 144 wide and end at 313. The list column then starts at 321, keeping the 8-pixel column gap, and is 163 wide, still ending at 484. I keep 484 fixed so nothing further right, and probably the tab's overall size, needs to change.

For the buttons I want more caption width, not equal spacing. I'll make them 80 wide at 321 and 404. That gives 321–401 and 404–484, which tightens the inner gap to 3 pixels, but it buys 8 extra pixels per button for "Open List". The alternative is an 8-pixel gap with roughly 77-pixel buttons. That seems like the worse trade when clipping is the complaint. The title, DRExport and DRHeaderButton all take x=321 and width 163 so their edges line up with the button pair.

Shrinking the groups means every child has to fit inside the new 313 edge. Otherwise controls spill onto the box border. The DRStatic labels go from 177/60 to 175/50, ending at 225. The DREdit fields move from 242 to 230 and stay 50 wide, so they end at 280. The labels are right-aligned and short ("Dice:", "Rolls:", "+/-", "1d6", "OCV"), so 50 pixels should still hold them in the bold 12-point system font, though that needs a visual check. DRMoreInfo options shrink from 140 to 130 and end at 307. Separator1 goes to 128 and ends at 305. GroupBox1 becomes 175/132, ending at 307. Inside GroupBox1 the DRHeader radios step by 64 from 180 with width 60, so they span 180–240 and 244–304 and stay inside 307. The DRQuick pair steps by 67 from 177 with width 62, spanning 177–239 and 244–306.

The longest option captions, "Explosion" and "Header", plus "Attack"/"Skill" and "Large"/"Small", need to still render without truncation at the narrower widths. I should check that on the platform fonts in use. I also need to confirm how member() and control() interpret these rects for children of a group. The coordinates look tab-relative even though the parent is the group, so presumably a helper translates them. If it doesn't, the new right edges should still be read against the group's own width. Nothing outside the two creation functions should depend on these numbers, but any code that repositions these widgets later is worth a quick search.

A test should pin down the new layout invariants rather than every literal. Each child's geometry should lie within its DRGroup or GroupBox1. The right column's left edge should be the groups' right edge plus the gap. DRExport, the button pair and DRHeaderButton should all end at the same x. The buttons should not overlap. A snapshot of the tab at the default font would catch caption clipping.